The board's choice between drawing its own rows and drawing a print's pages is a public setting that any code can change and then forget to reset. If it is left on pages, later drawings keep filling page rows and never move the vertical scroll bar. Page mode should be possible only for the length of a print, and the board should always return to its own rows afterwards.

Right now Board exposes `RowsFor rowsFor = RowsFor::Board` as a public member. Dessin_Resource passes it to fillResourceRows and calls barShowsFirstRow only when it equals RowsFor::Board. printBoard switches it with a QScopedValueRollback around its page loop. That works at this one call site, but nothing makes other callers do the same. A bare assignment elsewhere would leave the board drawing page rows with a frozen scroll bar until something sets it back. I could leave the field public and trust the rollback, or add set/reset methods, but both still let a caller forget the reset. Instead I'm making the field private as `rowsFor_` and adding a small non-copyable guard class nested in Board. Its constructor sets Page and its destructor sets Board again, so page mode can only exist inside a scope. The mode returns on any exit from the scope, including an early break when the job fails or the user stops answering.

The guard always restores Board rather than whatever value was there before. Nesting it would therefore end page mode early. I don't expect nesting in practice, but the guard's comment should say it covers the board's rows "again when it ends". Copying is deleted so a guard can't be copied into a second one on the same board by accident. Dessin_Resource has to read `rowsFor_`, and printBoard builds the guard instead of the rollback. The header comment on Dessin_Resource now points to the guard rather than `rowsFor`. A test should check that after a print, a redraw with "R" moves the scroll bar to `r` again, and that during the print it stays where it was.